Several source and test files drift from the project's automatic formatting style, probably clang-format. Short destructor bodies sit on one line, initializer tables are aligned by hand, long assertions wrap in different ways, and trailing comments are padded by eye. So running the formatter rewrites these files, which adds whitespace noise to unrelated changes and would fail any format check. I want these files to come out of the formatter unchanged. Nothing about behaviour, test data or test outcomes should change.

The code works but its layout was done by hand. In the sources test, the hand-written GIF byte table has ad-hoc column widths. The expected loader-name vector breaks mid-list. The `cases` table for `LosslessStillsGiveHostOrderOpaquePixels` wraps after two entries. Elsewhere, `VisualSource::~VisualSource` and `ImageSource::~ImageSource` have their bodies on the same line as the signature. The `GPULevel` case table packs four entries per row, and the trailing comments in `ColorTables.KnownEntries` are padded unevenly. When the formatter runs, it reflows all of this differently, so any edit near these lines drags in unrelated churn.

I could fix only the spots that bother me, or try to make the formatter keep the hand layout. The first leaves the next formatter run to undo the work. The second means sprinkling format-off markers around ordinary tables. I'd rather let the formatter own the layout and accept its choices. It aligns the GIF bytes into even columns and keeps each comment on the same row. It expands one-line destructors into braced blocks, and it rebalances the case tables into rows of equal length. The one thing to watch is that no value moves between rows or gets lost. The GIF bytes must stay in the same order and count so `sizeof gif` and the decoded image stay the same. The nine GPU level cases must keep their pixel/vertex/level triples intact.

This is whitespace only, so no test needs to change. The existing tests should still pass exactly as before: the loader order, the opaque host-order pixels and the colour table entries. A second formatter pass over these files should then produce no edits. Other files may need the same treatment, and that still needs a look.